When the budget editor's OK meets a budget it cannot read, it stops halfway. The names and budgets it has already copied stay in the ledger's budget table while the rest keep their old values, so the table ends up as a mix of old and new. OK should either take the whole table or change nothing and leave the editor open for a fix. Also, confirming the budget editor should count as a change to the ledger, so that the user is asked about saving before those edits could be lost.

Today Button1Click walks the Name and Budget columns, rows 0 to TotalRow. It assigns each cell into ExpenseBudget and, in the same loop, converts each non-empty budget from row 1 on through Value. When a conversion fails, probably by throwing, the cells already assigned stay assigned. The old comment says so openly: the table keeps what was copied up to that cell. The sum of rows 1 to LastCategory through toolkit::AddAmounts runs only after all the copying, so a total that goes out of range also fails after ExpenseBudget has been overwritten.

The fix is to do every step that can fail before any write. I move the conversion and the summing into a helper in the anonymous namespace that reads only the grid. It converts every budget of rows 1 to TotalRow in order, leaves empty cells at 0, and adds rows 1 to LastCategory. Button1Click calls it first, then copies the cells, writes the total text into the grid and into ExpenseBudget, and closes. I could have kept the single loop and saved and restored ExpenseBudget on failure, but that adds state to undo, and doing all the work that can fail up front is simpler. Row 18 is still converted though it is not counted, as before, so a bad value there still stops OK. When the helper fails, close() is never reached, so the editor stays open with the grid as the user typed it.

The main window is gaining a flag for "the ledger changed since the last Open or Save", which SettleChanges consults. Confirming the budget editor is one of the listed edits, so OK has to set it. That means TForm3 keeps a reference to its owning TForm1, set in the constructor, and the header needs the member. The flag is set only after the writes succeed, so a failed OK does not mark the ledger changed. EntryText also moves from std::string to EntryBuffer to match the main window's typing state, and its uses here still need a look.

Tests should cover three cases. A bad budget in any row from 1 to 18 leaves ExpenseBudget exactly as it was, leaves the editor open and does not set the flag. Budgets whose sum goes out of range behave the same way. A valid OK writes the total of rows 1 to 17 with blanks counted as 0, ignores row 18, and sets the flag.